Inserting a path that is held as name ids rechecks, for every element of every value, whether that name's text would read back as the same id. A file repeats the same names from value to value, so this work is done again and again for nothing on large imports. The check should be done once per name and remembered by the buffer. The buffer must still follow the name table. If the table is reinitialised and an id now names a text that the text form splits, such as "P.Q", a path inserted by ids must be rejected, just as its text form is.

Today `asTextReadsBack` is a free helper in the anonymous namespace. For each element of the path it calls `textFormKeepsElement`. That function handles row elements above `NDX::kEmptyRow` by arithmetic, rejects the empty row, and otherwise fetches the name from `NodeNameTable::instance()`. It then scans the name character by character, accepting identifier-like names or "/" for `kRoot` and "^" for `kOwner`. If every element passes, the path is used as is. Otherwise it is rebuilt from `path.asString()`. The answer for a given name id never changes while the table keeps its names, yet the lookup and scan repeat for every value.

The fix is to remember a verdict per name id. I keep it in the buffer rather than in a static in the anonymous namespace. A static would be shared across all buffers and live past any one import, and it would still need its own invalidation. A per-buffer cache matches the reason it pays off: one file repeats its names. So `asTextReadsBack` and `textFormKeepsElement` become private members of `DMConvertValueBuffer`. The header gains them, a `std::vector<std::uint8_t>` of verdicts indexed by id minus one, and `<vector>`.

The cache must not outlive the meaning of an id. When the name table loses its names, an id can come back naming a different text. So I store the value of `NodeNameTable::resets()` that the verdicts were learnt under. When it differs, I clear the vector before answering. I still need to check that `resets()` really advances on `init()`, since everything depends on that. The pure text test splits out into `nameTextKeepsId(name, id)`, which keeps the root and owner special cases.

Edge cases. Element 0 must be rejected before any indexing, since `element - 1u` would wrap. Explicitly returning false keeps "no element" failing. Row elements and the empty row never touch the cache. An id whose name is null returns false without caching, so if the id later gets a name it is judged then rather than stuck as "changes". The vector only grows to the largest name id seen. Each entry is one byte holding unknown, keeps or changes, so resizing with `kUnknown` leaves gaps safely undecided.

`insertPath` should behave exactly as before wherever the table is stable. It only skips the scan for ids it has already judged under the same reset count. The reparse path is unchanged: any element that does not read back still sends the whole path through `NDX(path.asString())`.

The test should pin down the invalidation, since that is what a cache can break. It inserts a path whose last element is an id named "Schlicht", which caches "keeps". It then calls `names.init()` and refills the table until that same id names "P.Q". A fresh buffer inserting the text "A.P.Q" must fail. The original buffer, inserting the same ids, must fail too, proving it re-judged the id instead of trusting the old verdict. The existing test that an element-held path goes where its text form goes should keep passing unchanged.